Adding a patient from the new-patient box still goes through a second path that writes the bare in-memory register straight to the file, bypassing the shared register's lock. Every addition should work on what the file holds now, under the lock, so that other programs on the suite folder cannot overwrite each other's changes. After a failed write, memory should again match the files.

The header declares two IncluyePaciente overloads. One takes a RegistroCompartido and works under the register's lock on a fresh reading of the file. The other takes a bare RegistroPacientes, a file name and a DiarioCambios. It appends, journals, sorts and rewrites, with no lock, and on a failed write it takes the patient back out of memory by hand. Now that PacientesYDiario keeps a RegistroCompartido and exposes Pacientes as its tables, and start-up loads and cleans through Registro, the old overload has no reason to stay. Keeping it invites callers to skip the lock. So I drop it along with the now-unused DiarioCambios.h and RegistroPacientes.h includes. The header comment also changes: after a failed write, memory is left as the files are, because Modifica adopts the working copy only once the file holds it.

The test fixture has to build a RegistroCompartido, Prepara it and load it. The failure test should pin two cases. With a lost journal folder, nothing is added and NumPacientes stays 2. With a missing register folder, the lock cannot be made, IDs stay in order and no journal file appears. Call sites of the removed overload probably still need a look.